Marking a window as hidden, restoring its mark or saving its look each costs several more window-property reads than needed. The mark-writing step reads back the state its caller has just read, and it reads all three ownership properties to learn whether this instance already claims the window. Hotkey commands run off the user-interface thread, where every call about a window is costly, especially under Wine, so each read adds delay to a press. Marking should make as few property calls as it can, while the marks it leaves stay exactly as they are now.

Today WriteState takes only the new state. To skip a needless write it calls Get(window, atoms.state) again and compares. Then, unless claim is false, it builds MarkedInstance(window), which probably reads the process and both start-time properties, and compares that with thisInstance through SameInstance before writing the claim. Yet every caller has just read the state under marksLock. MarkHidden, ClearHiddenMark and SaveLookOnce read it to compute the new value, and GiveBack checks that it still equals its own copy. So the second read is pure overhead, and so is most of the claim check.

The state fix is to hand WriteState the value the caller already holds. It gains an `old` parameter and writes atoms.state only when the new state differs from it. Since every caller holds marksLock from its read through the write, the value cannot go stale in between. In SaveLookOnce the state variable gets kLookSaved set inside the block, so I keep the value as read in a separate `old` and pass both. GiveBack passes its verified state as old and state & ~done as new.

For the claim I considered caching something per window, but that would add bookkeeping. A simpler point is enough. While this process runs, no other process has its id, so a marked process equal to thisInstance.process already means this instance claimed the window. One Get of atoms.process replaces the three-property comparison. When the ids differ, all three properties are written as before. The early path that calls RemoveMarks when neither kHidden nor kLookSaved remains stays untouched, and it never reads old.

A test should check that the marks left after MarkHidden, ClearHiddenMark, SaveLookOnce and GiveBack are the same as before. It should also check that atoms.state is not rewritten when the state is unchanged. On the claim side, a window first claimed by this instance should not be re-claimed, and one marked by a different process id should get all three ownership properties rewritten. With claim false, as GiveBack passes it, ownership should be left alone.